Checking a pattern's wanted properties against a bound node or edge is heavier than it needs to be. For every wanted entry it takes the element's map read lock, which can fail with a lock error, and it looks keys up by string. Elements are now immutable and carry interned property names. The property check should work directly on those immutable properties, with no locking, and it should keep Python == semantics.

Right now property_test takes the wanted PropertyMap, a SharedPropertyMap for the element, and a lock label. A null element map matches only an empty wanted map. For each wanted entry the function re-takes `element->read(label)` and holds it for that one entry, so Python comparison code runs while the loop holds the map. It then finds the key by string and copies the value into a py::Ref before it calls PyObject_RichCompare, because the comparison could drop the last reference. All of that defends against a map that can change underneath the loop. Elements no longer change: rows reference Node/Edge objects directly, and the store uses immutable records. So the lock, the label and the lock-failure path have nothing left to protect.

I am changing the signature to take `Properties element` plus a span of interned PropertyName values that line up with the wanted entries in order. Lookups then compare interned names rather than strings. This means including graph/element.hpp here, updating the comment on PropertyTestFailure (a VantrelError is still possible in principle, but a lock failure is not), and updating every caller to pass the precomputed names. Probably those names are computed once when the pattern is compiled. Tests should check that a missing key gives false, that unequal values give false, that a raising __eq__ or __bool__ leaves the exception pending, and that an empty wanted map matches any element.